Recordings made from camera streams play unevenly. Video time stamps follow each record's clock time, so frames land at irregular spacing, and ffmpeg and players, which round times to their guess of the frame rate, now and then see two frames on one slot and report a time stamp going back. Frames should instead sit on a steady grid at the stream's frame rate while still tracking the clock, with bursts kept within the existing lead limit. Recording a high-resolution stream also costs too much CPU and churns memory frame by frame, and that cost should come down.

Today JoinVideo puts the first frame at its record's time in microseconds. Each later frame goes at the latest of three times: 1 ms after the previous frame, the record's time, and one frame period after the previous frame capped at kMaxLeadMs past the record's time. When the record's time is negative it simply takes the next period. This keeps bursts at the nominal rate, but whenever the clock runs ahead of the period the frame takes the raw wall time. The resulting times are arbitrary, not multiples of the period, and a muxer or player that rounds them to a guessed frame rate can fold two of them onto the same slot.

I'll count frame slots of mFrameUs from zero and keep the slot of the last frame in a new member, mLastVideoSlot. The first frame goes on the slot nearest its record's time. Each later frame goes on the later of the next slot and the slot nearest its record's time, skipping the clock comparison when the time is negative. The lead limit stays. If the chosen slot would sit more than kMaxLeadMs past the record's time, the frame goes off the grid at the later of 1 ms after the previous frame and the lead bound, and I take the floored slot of that time as the last slot. That floor can equal the previous slot, but the next frame still moves to at least the slot after it, so times stay increasing. Snapping to slots is better than just rounding the current time to milliseconds more carefully. It gives readers exactly the steady rate they assume, and working in microseconds avoids the 33 ms versus 33.3 ms drift. The class's header comment on time stamps needs rewriting to match.

The CPU and memory side comes from fresh frame-sized buffers made on every frame: the local Parts, the Annex-B vector from the QBox unwrap, the Packet copy, and the AVPacket with its own data in the writer. I'll keep mParts and mAnnexB as members and reuse them. That only helps if CFrameParser::Split empties the Parts it is given rather than assigning a new one, so Split has to clear mConfiguration and mPicture and reset mKey. Its comment should state this.

In JoinVideo, once the header is written and no new configuration is pending, I'll write the picture straight from parts.mPicture, updating mLastVideoUs and mLastVideoPts just as the packet path does. The held-packet path stays for the layout phase. I still need to confirm that nothing can be waiting in mHeld once HeaderWritten is true, because otherwise a direct write would jump ahead of held frames.

In the writer, I'll keep one AVPacket and a padded scratch buffer from call to call. I'll point the packet at the scratch without reference counting, relying on av_write_frame keeping no reference, and unref it afterwards. I'll also turn off write_crc32, since summing every cluster is a large share of an MJPEG recording's CPU and readers find cut-off clusters by size anyway.

Tests should pin down these cases. The first frame lands on the nearest slot. A burst with equal record times goes on consecutive slots. A stream running faster than its nominal rate is held at the lead limit, with 1 ms steps and increasing pts. Negative record times advance one slot. Split on a reused Parts leaves no stale configuration or key flag from the previous frame. Written pts never repeat or go back across many frames.